The regenerator's choices are all fixed today. A block counts as active above a magnitude of 10,000. The square wave flips beyond ±8,000. The output swings to 30,000, always inverted against the input. A stereo file is always judged on the average of its channels.

Recordings differ in level and wiring, so users need to set each of these themselves. They need to choose left, right or the difference of the channels, and to keep the output's polarity the same as the input's. They also want to see how loud each block actually is, not only whether it passed the fixed level.

Right now `IsActive` scans a block in runs of 256 and returns true as soon as a run holds a sample beyond `kActiveAbove`. `ScanActivity` stores that flag per block and breaks out once a load comes up short. `Regenerate` compares against `kSwitchAbove`, starts from `-kPulseLevel` and writes the negated level. Both passes call `LoadWaveShort` with a mix of 0, which averages the channels. Every one of these is a compile-time constant, so none of them can follow the user.

For judging, I'd rather measure than decide. `Peak` will return the largest magnitude, widened so that -32,768 gives 32,768. A separate `Judge` turns the peaks into flags at any `activeAbove`. That split lets the caller report the loudest block, or re-judge at another level, without reading the file again. The early exit `IsActive` had is worth keeping when only a verdict is wanted. So `Peak` takes an `enough` bound and stops between runs once the peak passes it. The result is then only known to exceed `enough`. The default bound of 32,768 can never be exceeded, so by default the peak is exact. The inner run loop stays free of exits, so the compiler can still vectorise the min/max.

For channels, I can avoid a new loader. The float loader already takes a mix mode, so I'll pass the channel value shifted left by 8. Scaling each float by 32768 gives back the 16-bit value exactly, because v/32768 is exact in a float. The mix case keeps calling `LoadWaveShort` directly. Both passes go through one `LoadBlock` so they judge and regenerate the same signal.

`Regenerate` takes a `Settings`. The threshold needs care. A `switchAbove` of 32,768 would wrap when narrowed to short, so I clamp it to 32,767. That value means no sample ever starts the wave, which is the honest meaning of "beyond every sample". Polarity becomes a sign: the value written is sign × level, the running `out` starts from sign × level, and the function returns sign × out. With `invert` true the sign is -1, and the start value `up` is -amplitude, which matches the old `-kPulseLevel`. So the default output must not change. After the first flip, the magnitude comes from the carried level rather than the setting, just as `kPulseLevel` was only used at the start before.

`ScanActivity` now returns an optional `Scan` holding the peaks, the overall peak, whether the file ended early, and the frames read. A failed seek becomes nullopt instead of false. When the file ends early, the loop no longer breaks. It keeps going without reading, so later blocks keep a peak of 0 and the `judged` callback still hears every block after block 0. That matters because the caller may print verdicts as they arrive. `RegenerateSpan` returns the final level as an optional short instead of a bool plus an out-parameter. The header, the command-line driver that builds `Settings` from options, and the existing tests that call the old signatures all need updating. The driver probably picks `enough` from whether a sample-value level is in use.

The tests should pin several things. Exact peaks need checking, including 32,768 for -32,768 and 0 for frames beyond the count asked about. `Judge` needs its strict boundary at the default level and at another one. `Regenerate` with default settings must match the old output. With `invert` false the output should follow the input's sign. A switch level of 32,768 should leave a block silent. A scan of a file shorter than its declared size should report that it ended, give 0 peaks for the rest, and still call the callback once per judged block.